The memo and consignment report screen can show the list and export it to CSV, but it has no way to print it. Dealers need a paper copy of which stones are out on memo, held for consignors or owed, and today they have to export the list and print it somewhere else. Add a Print button to that screen that sends the current list to the default printer. The printout should be in landscape and carry the view's title, the dealer's name, address, "Phone: " and "Fax: ". The button should be disabled when the list is empty.

Today the memos module builds a Report (title, headers, rows of cells), sums it and writes it out through exportReport, and frmMemo offers buttons for Sum and Export. Nothing turns the report into a printed page. The printing layer already offers printDocument, which takes a PrintTarget and a callback that draws on a PrintSurface. I'll build on that instead of writing my own QPrinter code, so printing to a PDF and to the default printer share one path.

printReport will take the AppContext for the company settings and prompts, the Report and a target. I'll print only a fixed subset of the report columns at fixed twip x positions across a landscape page, because the full set of columns won't fit. A header lambda prints the bold title, then the company name, street, "city, province ZIP", "Phone: " and "Fax: " lines, then the bold column headers on one line. Each row prints its cells at one saved CurrentY. I read missing cells with value(c) so a short row prints blanks instead of failing. Before each row, if CurrentY goes past pageHeight() minus 600, I start a new page and repeat the header. If printing fails, I'll show the error through prompt().inform with the report title and return the outcome so callers and tests can check it.

In frmMemo I add a cmdPrint button next to Export, wire it to the default printer, and enable it only when m_report.rows is not empty, the same rule Export uses. The header needs the printing include. For the test, I'll print to a PDF when pdftotext is available and check that the title, the company name, "Phone: 555-0100" and some row text such as a price all appear.